The sample-data art files each define their own copy of the full-turn constant. The slug's clips use a private one. That value should be stated once, in the shared drawing header, so every file draws its cycles from the same definition and the copies stop drifting or clashing.

In the slug file, the Idle and Walk clips drive their bob with a sine of a file-local kSlugTurn (6.2831853f) times the frame's fraction of the clip. The shared header now provides kTurn in sample_data with exactly that value, alongside kPi and the shared colours. The other art files are dropping their own kTurn copies too. Those files keep helpers in an unnamed namespace inside sample_data, so a local kTurn there would probably make unqualified lookup ambiguous against the shared one. The slug's copy has a distinct name and would not clash, but it is still a duplicate.

I could keep kSlugTurn as an alias of kTurn, but that only adds a name to remember. So I delete it and call kTurn directly in both lambdas. The value is identical, so every slug frame should come out unchanged. A regression test should pin that the generated Idle and Walk frames match what they were before. I still need to check that this file reaches the header declaring kTurn through its includes.